The format-detection and loading code silently depends on the plugin's format registry holding only built-in formats. Nothing at the spots that handle added, non-internal formats says this. Readers should be able to see, at those branches, which paths never run in the plugin, so that nobody mistakes them for live behaviour.

TestContent probes the built-in signatures in turn: layers-and-objects, then a JPEG start. After that it walks ImgGlobalSettings().FileFormats and calls each TryFunction. CombineWithExtension lets a format found by extension that is not InternalFormat decide the file type on its own. That early return comes after the camera-raw promotion and before the verifyExtension check. LoadFromFileFormat in another file has a similar branch for non-internal formats. All three branches only matter when someone has added a format. In the plugin, the registry holds only the built-ins, so these paths are dead there. A reader of detection order or extension precedence can easily assume otherwise.

I am only annotating, not removing or guarding these branches, because the same code still serves callers that do register formats. Cutting the branches would change behaviour for them. The notes state the assumption at each point: before the content-test loop, at the extension early return, and at the non-internal load branch. No logic changes, so the existing detection tests should pass unchanged.